The user-facing messages, such as the "too much table text" refusal, are hard-coded Chinese literals, so a translation can never replace them. They should go through the application's translation mechanism, so that the app can be localized and every message follows the chosen language.

Right now ColumnStore::textLimitReason builds its message with QStringLiteral and then fills in the megabyte bound, computed as (MaxTextChars * 2) >> 20. A literal like that never passes through a translator, so an installed translation cannot reach it. ColumnStore is a QObject, so tr() looks tempting. But the static_assert ties MaxTextChars to workbook::MaxTextChars, and workbook::reasonTextTooLong returns the same sentence. Translating this one under the "workbook" context with QCoreApplication::translate lets both share one entry in the catalog. Under tr() the same sentence would probably land under a second context and need a second translation.

The %1 placeholder and the .arg call stay exactly as they are, so the number still gets filled in after translating. The neighbouring workbook, csv and xlsx reason strings are being moved to the same context at the same time. When no translator is loaded, a test should check that textLimitReason() returns exactly the same text as workbook::reasonTextTooLong().